The benchmark times the game's windows, the script reader and spawnsmith-check, but says nothing about how the language server behaves, so a slow server goes unnoticed until someone complains in their editor. I want the server's figures in the same results table as everything else in a full run, and a way to time the server on its own, as can already be done for the checker, with `--server`. Its rows should read like the others: a figure, a target where there is one, and whether it is met.

Today the benchmark's main file keeps its own results table: the Row struct, the g_rows list, and the report, reportMs, ms, mebibytes, progress and printTable helpers all live in its anonymous namespace. main has a special branch that, given only the checker flag, measures spawnsmith-check and prints that table; otherwise it runs the whole sequence, ending with measureReader and measureChecker before printing. The language server never appears.

Timing the server needs a client that can start spawnsmith-check with --lsp, frame JSON-RPC messages, send requests and wait for answers and notifications. The server's test already has exactly that as a private Server class. Rather than write a second one for the benchmark, I am moving the protocol plumbing into a shared LspClient and making the test's Server a thin subclass that only works out where the program lives. The benchmark can then build on the same client in a separate source, with a measureServer entry point declared in server.h.

That separate source must report into the same table, so the table helpers cannot stay hidden in this file's anonymous namespace. I am taking them out into a table header shared by both, and the main file just includes it. This beats duplicating printTable or passing rows around, and it keeps a single g_rows so a full run prints one table in order. kFirstOpenRuns and kMegabyte stay here because only this file uses them.

In main I am adding a branch mirroring the checker one: when the single argument is exactly "--server", it creates a QCoreApplication, calls measureServer, prints the table and returns 0. A core application suffices, as the server is a separate process and no widgets are shown; it must also come before the QT_QPA_PLATFORM handling and the GUI setup that follow. Any other argument shape that the checker branch does not take still falls through to the full run, where measureServer is added after measureChecker, so the "done in" time on stderr includes it. The server's own work while I am at it (moving parsed JSON rather than copying it, and counting a field of X only once in the outline) is separate and should not alter the table's shape.

To check this, the --server run should print a table with only server rows and exit 0. A full run should show those rows after the checker's, with the header and rule line still right. The server test should pass unchanged on top of LspClient, including finding the program beside the test executable where the build puts them together.